A status reply from a board only knows what reached the board before its status request, and today the link only makes up for this with RDS. PCM that a programme engine sends between the request and the reply is forgotten once the reply lands, so the engine sends it again and the board's buffer overflows. The PCM rate is also worked out from the time between replies, which is not the span over which the data was sent. Nothing stops two status requests from waiting at once, so an answer can be counted against the wrong request. PCM fill must be counted correctly across a request, rates must settle at the nominal value, overflow must be reported, and the tests must cover this and hold up on a busy machine.

Right now `noteSent` adds PCM frames and RDS words straight into `status[slot]`, capped at 0xFFFF, and also keeps an RDS-only `rdsSinceRequest`. `onStatus` lets `StatusRates::update` overwrite the slot's status with the board's entry. It then adds back only `rdsSinceRequest`. Any PCM sent after the request is lost at that moment, and an engine that sizes its refill from `channelStatus(slot)->pcmFill` will probably send the same amount a second time. The rate interval is `now() - lastStatus`, the gap between two reply arrivals. That gap moves with network and scheduling jitter and does not match the span over which frames were sent. `channelStatus` also hands out a mutable pointer, so the reported status and the engine's own count are one object.

The obvious fix is a `pcmSinceRequest` next to `rdsSinceRequest`. I don't think it is enough. PCM drains all the time at the slot's rate, so a fixed count added to a stale reply overstates what the board holds, and the overstatement grows with the reply's delay. I'd rather keep a per-slot fill model, `SlotFill`. It learns the capacity from the info reply, is stamped at each request, and is told what was sent. Given the time, it gives the PCM it believes is held, draining at the nominal rate. When a reply arrives it reconciles with the board's figures and returns the interval the rate should use, which is presumably tied to the requests and not the replies. `channelStatus` then becomes const and shows exactly what the board said. Engines read `pcmFill`/`rdsFill` from the link instead, and `forgetPcm` lets them take back frames that never went out.

The reconciliation only works if each reply answers one known request. A board that lags could answer two queued requests in turn, and the second answer would land against a later stamp. So only one request may wait at a time. `statusRequestDue` is true when none is waiting, or when the waiting one is older than `SlotFill::kRequestLifeMs`, compared strictly so that exactly that age still counts as waiting. A valid reply clears it. `forgetStatusRequest` clears it on a new connection. The constructor and `setClock` no longer need a `lastStatus` stamp.

Edge cases I want covered. Before any reply the link has no fill from the board, so a refill must send nothing. Each cycle the board's buffer should end within one datagram of the engine's headroom and never overflow. A board that drops PCM sets bit 1 in the slot's next status entry once, and only for that slot. The RDS case keeps its meaning: the link's RDS count includes words sent after the request, while the status light shows the board's 40.

For the tests, the emulator gets a settable clock in nanoseconds. I can drive it from the same `clockMs` as the link, so draining is deterministic. A `requestStatus` helper always pairs the raw request with `noteStatusRequest`, which the status test skipped before. A `refill` helper sends 256-frame silent datagrams while the counted fill plus 512 stays under capacity. The main test runs 20 cycles of 200 ms, refilling once before the reply and once after. It checks that the first cycle sends capacity minus 512 and then nothing more after the reply. It also checks no overflows, no underruns, a rate within 1024 of 44100, and no `kPcmRateOff` flag. A second test pushes a slot to 100 frames short of 16384 and expects 156 frames dropped and the flag set only on the next reply. A third drives the one-waiting-request rule with a silent board.

The emulator may share its process with other boards and its socket buffer is larger now, so the default `QTRY` timeouts may be too short under load. I'll give every wait a long `kWaitMs` timeout. That costs nothing when things pass quickly.